The test sources do not follow the project's formatting rules. Function and test definitions put the opening brace on the same line instead of the next one. Single-statement if bodies sit on the same line as the condition. Long calls are wrapped unevenly, and include order is not sorted. This makes the formatter report these files and makes diffs noisy. I want all the unit tests reformatted to the project's style. Test behaviour should stay exactly the same, so the formatter check passes cleanly.

In this file, the tests (Guid.RoundTripsThroughText, Guid.RejectsMalformedText, Guid.OleCharForms, Layout.MatchesComPublishedShapes, Bstr.KeepsLengthPrefixAndTerminator) all open their bodies with the brace on the TEST line. The configured style apparently wants function-definition braces on their own line. Control statements and struct definitions keep the attached brace, going by how the other test files come out. So the fix here is purely to move each test's opening brace to the next line. Assertions and bodies stay untouched.

I am running the formatter over the whole test tree rather than hand-editing, so the same rules land everywhere. Elsewhere that means a few more kinds of change. Single-line if statements get split, as in IsLoaded, EnvGuard and the _exit check. Calls that run past the column limit are rewrapped, for example the CoCreateInstanceByProgID argument list and the ThreadingModel expectation. A multi-line string literal gets realigned. Includes are re-sorted, which moves the relative temp_registry.h include ahead of comrt.h. That reorder is the only change with any semantic risk. Both are plain headers, so order should probably not matter, but the build needs a check. Disabling the formatter per file or loosening the style would leave the inconsistency in place, so I'm not taking that route.

No test logic changes, so no new tests are needed. What matters is that the suite still compiles and passes with identical results. A repeat formatter run should report no further changes, which pins the files to the style going forward.